The accounts page and the SMTP servers page run their connection tests by reaching into the program directly. The accounts page gets the program's logging object, and the SMTP page gets a test context that the page factory builds from the application. Every other engine call from the console already goes through the backend interface, so these two tests cannot be faked in page model tests. The mailbox log-in test and the SMTP test mail should also go through the backend, so the pages can be tested without a real server.

Today the ConsoleBackend interface covers reading the spool, the statistics database and a mailbox, and pulling, delivering and deleting a mail. It does not cover the connection tests. The page factory passes services.app.m_logging to CViewSettingsAccounts. For CSmtpServersPage it builds an SmtpTestContext in a local SmtpTestContextOf helper, filling it with the log pointer, the product title and the computer name. Both pages therefore depend on the program itself, and FakeConsoleBackend cannot stand in for them.

I'll add two pure virtuals. TestLogin takes a small MailboxLogin struct with host, port, tls, protocol, user, password and a timeout that defaults to 60 seconds. It returns no value on success and the failure text otherwise, and that text is written once to the receive log. TestSmtpServer takes a CSMTPConfig&, because the outcome is stored in the server's record. It returns 0 or 1 and can still throw CSMTPException. I keep that contract rather than folding it into a return value, since the SMTP page probably already handles the exception. A forward declaration of CSMTPConfig keeps this header light. I also need <chrono> for the timeout.

AppBackend implements both. It forwards TestLogin to TestMailboxLogin with the app's logging, and it builds the SmtpTestContext inside TestSmtpServer, so SmtpTestContextOf goes away from the factory. Both pages then receive services.backend, and their constructors need to change to match. The fake records "login USER@HOST" and "smtp" in its call list, returns a configurable loginFailure and smtpResult, and has a comment describing this. Tests should check that each page issues exactly those calls, and that a failure text or a result of 1 reaches the page.